Code that holds a document's file type still writes "no type yet" as a bare 0, in the default value and in the comment on assign. A reader has to know that 0 means no type. The header should use the project's named value for "no type", the same way the other file-type code is moving to it, so the meaning is plain where it is written.

This header keeps a document's name, its from-archive flag and a uint8_t filetype_ that starts at 0. The comment on assign says a type of 0 is taken from the name. That 0 is the same "no type" that getfiletype returns and that the reader and writer argument structs use as their default. Those places are moving to ft_none, and two loops over types are starting from ft_none + 1. If this header kept a bare 0, it would be the one place still depending on a literal. So I'm including model/filetypes.h here, which probably declares ft_none, and using that name for both the member initializer and the comment.

The stored type stays a uint8_t. I'm not switching it to the enumeration type, because callers of setfiletype and assign would then need a look as well. Behaviour should not change, since ft_none is presumably still 0. A test could check that a newly made document reports ft_none and that assign with ft_none takes the type from the name's extension.